Several parts of the converter each carry their own copy of the same small text helpers: turning ASCII letters to upper or lower case, and checking that a text is all digits. The copies are spelled differently and one differs subtly on empty text. I want one shared version of each next to the other field helpers, so every caller behaves the same and future fixes land in one place.

Today the record converter has a private `cased(text, upper)` and `digits(text)`. The dxcc code upper-cases a call with an in-place `std::transform` and checks a date with `std::all_of` over `is_digit`. The country code builds an upper-case word with a `push_back` loop in one place and a `transform` in another. The field-check code inlines `all_of` too. The UTC offset reader has its own `digits` that also demands a non-empty part. All of them rest on `ascii_upper`, `ascii_lower` and `is_digit`, which already live in this header, so the shared copies belong beside them. I'll make them inline functions taking a `string_view`: `upper_case` and `lower_case` return a new string, and `all_digits` returns a bool. I'd rather have two named functions than one with a bool flag like `cased`, because `cased(code, true)` doesn't read well at the call site.

The edge case is empty text. `millihertz_of` relies on an empty fraction counting as digits, so `all_digits` has to be true for empty text, and I'll say so in its comment. The offset reader must then check `whole.empty()` and `fraction.empty()` itself, or inputs like "." or ".5" would start passing. The header's opening comment says nothing is copied, which stops being true, so I'll reword it. Tests should pin down that non-letters pass through both case functions unchanged, that `all_digits("")` is true, that the offset reader still rejects an empty whole or fraction, and that locators still come out as AA00aa.